Share modes on POSIX are not decided in one step. A reader that refuses writers and a writer racing it can both see each other's fresh marks, so both are refused, which Windows never does. Only a retry elsewhere makes that tolerable. Writers also queue on a blocking lock just to be decided in turn, and a typical open costs several lock calls. Each open should be decided against the others in a single kernel step, with no waiting. Of any two conflicting opens exactly one should succeed. Every writer that shares writing should keep turning away opens that refuse writers for as long as it stays open.

Today `AcquireShareMode` works with three single-byte OFD locks near the end of the offset space. A shared lock at `kOpenForWriting` says the open writes, and a shared lock at `kRefusesWriters` says it refuses writers. A third byte, `kGate`, is taken exclusively with the blocking `F_OFD_SETLKW`, and only by writers. `MarkAndCheck` first sets the marks and then probes the opposite byte with `F_OFD_GETLK`. Setting and checking are separate steps, so correctness depends on ordering. The gate gives that ordering among writers. A reader that refuses writers skips the gate, so it and a racing writer can both see the other's fresh mark and both lose. The file comment accepts this only because readers are expected to reopen while sharing write. I would rather not rely on that, and the gate adds a blocking wait and two extra calls to every writer.

The kernel already grants or refuses a lock request as a whole, and that is the property I need. I want one request that both leaves the mark and collides with every conflicting mark. I will use one range of bytes at the end of the offset space instead of separate bytes. A reader that refuses writers takes a shared lock on the whole range, so readers coexist and any writer collides with it. A writer that refuses writers takes an exclusive lock on the whole range and so meets everyone. A reader that shares writing still marks nothing, as now. Two racing opens then become two lock requests, and the kernel orders them, so the gate and the probe both go away.

The hard case is a writer that shares writing. It has to conflict with the whole-range locks, but not with other writers that share writing. One shared byte cannot do that, because exclusive locks on the same byte would collide with each other. So each such writer takes an exclusive lock on a single byte of the range, a slot of its own. With 64 slots, a 65th concurrent sharing writer is refused. That is an acceptable limit, and I will state it in a comment. When a slot lock fails, `F_OFD_GETLK` tells me who is in the way. A single-byte exclusive lock at that slot means another sharing writer, so I move on to the next slot. Any other holder is a lock over the whole range, which is a real conflict. If the holder has vanished between the two calls, `GETLK` reports `F_UNLCK`, and I retry the same slot, a few attempts at most. If `GETLK` itself fails, I treat the file as one where nothing is enforced.

The existing "file system keeps no such locks" behaviour has to survive. `Mark` still returns 0 in that case, and callers accept any result of zero or more. The range ends at `INT64_MAX - 1`, as the old bytes also did, so it stays far beyond any real data.

The comment in the header has to change too. It should say the marks of other opens are met in the same step, not checked afterwards. The file's top comment gets the new scheme written out. Whether callers still retry after a sharing violation needs a look, but this code no longer depends on it.

A test should open several handles that share reading and writing, read-write, and check that they coexist. It then closes them one at a time, checking before each close that a reader refusing writers and a writer refusing writers are both turned away. After the last writer closes, a reader that refuses writers must succeed. That pins down the point that every sharing writer's mark is seen, whichever slot it took and whichever writers came before it.